When an index is deleted and its slot is removed, the pages freed into that slot's free chain go with the slot and can never be reused, so the file leaks space. Those pages should stay reusable by landing on a live free chain. This applies to deleting an index and to taking a newly added index back out.

Today DeleteIndex and AddIndex's takeOut both do the same two steps: FreeIndexPages puts the index's pages on its own slot's free chain, then RemoveIndex drops the slot. Nothing ever points at that chain again, so every page on it becomes unreachable. The fix is to move the chain onto the row-id slot's chain, kDeletedSlot, before the slot is removed. That slot always exists. I can build the move out of AllocatePage and FreePage, which already keep FirstFreePage and HeaderDirty correct. Each page also has to be Reset with the target slot's number and PageFormat, because a page of one format should not sit in another slot's chain. Relinking the chain by hand would skip that reset.

A damaged file could have a free chain that loops back on itself. To stop an endless walk, I count how many pages have moved. If the count passes header_.NextPageNumber, I raise RaiseIndexCorrupt. In DeleteIndex the move is needed only when removeSlot is set and the slot is not kPrimarySlot. I still need to confirm why the primary slot is left out. The test should check that the row-id chain grows by exactly the number of pages the deleted index had.